Locking an open file is not honoured across lock kinds and is too strict for readers. Today a handle takes only an exclusive flock. A program that locks with fcntl or lockf never conflicts with it, so it can write underneath us. Two read-only openings also shut each other out. The lock should exclude every other program however it locks, and let readers share while writers stay exclusive. Tests also need a way to fail the unnamed-file step, so that the fallback to a named file gets exercised.

LockFile first asks the fault hook about kLock. It then loops flock(fd, LOCK_EX | LOCK_NB) while errno is EINTR. EWOULDBLOCK maps to kErrInUse (214, per the header). ENOLCK, EOPNOTSUPP and EINVAL count as a file system without locks and return 0. Everything else goes through ErrorFromErrno. On Linux, flock and POSIX record locks are separate, so a process holding a lockf lock never sees ours. Always taking LOCK_EX also means two readers refuse each other.

I'll keep the flock and add an fcntl lock over the whole file, with l_len 0 so it covers growth. Plain F_SETLK is the obvious choice, but its locks belong to the process. Closing any descriptor to the file drops them, and they never conflict within one process. F_OFD_SETLK ties the lock to the open file description, as flock does. That keeps the documented lifetime (until the handle and any fork copy close) and makes another opening in this program conflict. The kind comes from F_GETFL. Writers take LOCK_EX and F_WRLCK. Read-only handles take LOCK_SH and F_RDLCK, which matters because a write lock on a read-only fd fails outright. EAGAIN and EACCES both mean in use. The no-locks errno check moves into a shared helper. If the record lock is refused after the flock succeeded, I release the flock so that nothing is held on a refusal.

The header comment needs rewriting to match. I'm also adding FileOp::kUnnamed and exporting InjectedFault, so the unnamed-file code elsewhere can consult the hook. Any switch over FileOp, such as in ErrorFromErrno, still needs a look. Tests should pin down four cases: writer against writer gives 214; reader against reader succeeds; reader against writer gives 214; a lockf holder in another process blocks us. After a record-lock refusal the flock must be free. Failing kUnnamed must fall back to a named file.